Two sign-in screens, the activity sign-in screen and the plain sign-in screen, each carry their own copy of the same code. One copy starts the location manager when the screen appears and stops it when the screen goes away. The other checks the current position and sends a sign-in-by-position request. The copies have already begun to differ in how they report results. Both screens should locate and sign in by position through one shared piece of behaviour. A fix or wording change would then apply to both, and the users of each screen would see the same messages.

In both controllers, `viewWillAppear` lazily creates `location_` through `WDRSysConfig::getElecLocationManager(this)`. It registers a `lifetime_.onEnd` hook that clears the delegate and stops updates, then calls `startUpdatingLocation()`. `signByPosition` reads longitude and latitude from `position_`, falling back to 0.0. It rejects the pair when `WDRActivityService::isValidPosition` fails and shows `kLocateFailed`. Otherwise it shows a wait view and runs `ActivitiesServices::signByPosition` on `sign_` with `WDRMemberSession::memberId()`. An empty reply or a failure becomes `kNetworkFailed`. The only difference between the two copies is the final display: the activity screen calls `ui::showMessage` with `style::kAlertButton`, while the plain screen routes through its own `showResult`.

I'll move both pieces into a small shared activities unit. One function takes the location pointer, the delegate and the lifetime. The other takes the app context, the `sign_` runner and the position. Both controllers then call one line each. The `WDRMemberSession` include leaves the controllers, since only the shared code needs the member id.

I'm choosing a free function over a common base class because the two controllers already have different bases and different table and QR duties. Passing `location_` by reference matters: the lazy creation has to write back into the member so that a second `viewWillAppear` reuses the manager and does not stack another `onEnd` hook. The shared sign-in reports results itself and takes no callback. As a result, the plain screen's `showResult` no longer handles these outcomes. I still need to check whether it did anything beyond showing a message, because that behaviour would be lost.

Tests should pin down three things. An invalid or missing position gives the locate-failed message and makes no service call. An empty reply and a thrown failure both give the network-failed text. Repeated appearances create the location manager only once.